The test double for time is still called FakePlatform, but all that tests use it for is feeding a clock counter and ticks to RandomGenerator. The name implies a broader platform fake and hides what it really stands in for. Tests should use a double named for its job, a fake clock, so that the tests read clearly and match the narrower clock dependency in the production code.

This file's tests build a RandomGenerator from a testing::FakePlatform, named clock in every test. The only fields they touch are Counter and Ticks, for example when checking that the seed comes from the counter's low bits or from the ticks. The generation and tracing tests also use it only to seed a generator. The tracing tests no longer need it at all, because TraceFromHit is moving to take a Ladder directly and return the end row, and LadderState with its clock goes away. Since a clock is all that remains, I'm renaming the double to FakeClock and its header to FakeClock.h. I'm not adding a second type next to it and leaving the old name around, because two names for the same fake would only confuse readers.

In this file the change is mechanical. The include switches, and each local becomes testing::FakeClock. The variable name clock, the seeds, and the expected values (0 for RandomBelow(17) from seed 0, 40 for RandomBelow(42) at the top seed, the invalid_argument checks for 0 and -5) all stay exactly as they are. The RandomGenerator constructor probably needs to take the clock interface rather than the whole platform type, and that is worth checking. The header has to be renamed, and any other test that includes FakePlatform.h has to be updated with it. The existing assertions already cover the behaviour. What they must show is that the seeding from Counter and Ticks is unchanged after the rename.